Tests drive the display on a virtual terminal that has its own output, but the sequences that turn mouse motion reporting on and off still go straight to standard output. They leak into the test's stdout and never reach the virtual terminal, so nothing can check them. Tests also have no point at which to inspect the screen while the program waits for input. Escape sequences should reach whatever terminal the screen writes to, and tests need a moment, once the screen is current before a key is read, to look at it.

Today display_setup turns on motion reports with putp(MOTION_ON), and display_shutdown turns them off with putp(MOTION_OFF). putp writes to standard output no matter which SCREEN is current. display_init opens its own screen, probably on stdout, so that path works. Tests instead call display_setup on a virtual terminal of their own, and for them the sequences land in the wrong stream. I'll give display_setup a FILE* naming the screen's output. It keeps that in a file-local terminal_output, and a small terminal_send writes a sequence there with fputs and flushes at once. It does nothing if either the stream or the sequence is null. display_init passes stdout. display_shutdown clears the stream after endwin, so a later send cannot write to a closed screen's stream. I'm not routing this through curses' own output path, because curses has no call for these sequences, and keeping one explicit FILE* is simpler. Flushing matters because stdio buffers the stream on its own side, and the test should see the bytes right away.

For inspection I'll add a function pointer, display_before_key, that starts as nullptr. display_read_key calls it first, before keypad and wgetch. I place it there because the screen should be up to date just before a key is read, which is where a test wants to compare it. Tests, and only tests, set it. A plain pointer costs nothing in normal runs.

Every caller of display_setup has to change to pass a stream, including the test harness. Tests should pin down that MOTION_ON reaches the given stream when has_mouse is true and MOTION_OFF reaches it on shutdown, with nothing on stdout. They should also check that the hook runs once for each call to display_read_key.